Several driver test files each carry their own copy of the driver-owning smart pointer and of small helpers that read a driver's error text and name. The copies have drifted: only one checks that the error message ends inside its field. I want a single shared version, so every driver test gets the same checks.

This ALSA test file defines, in an anonymous namespace, a DriverDeleter that calls Release, a DriverPtr alias, and ErrorOf and NameOf, which read into a zeroed kAsioTextBytes buffer. The VirtualCard test has its own stricter ErrorOf. It fills the buffer with 'x' first and expects the string to end before kAsioErrorMessageBytes. The JACK test repeats the deleter and calls getErrorMessage inline. Because the helpers are copied per file, a driver that overruns the error field only gets caught in one test.

I'm moving the deleter, DriverPtr, ErrorOf and NameOf into the testhost support header and source, next to Host and NowNs. ErrorOf will take the strict form, and it uses strnlen so an unterminated buffer can't be read past its end. Here I drop the local copies and add using-declarations, and the other driver tests get the same treatment. From now on, every error-text read in ALSA tests also checks that the message stays under kAsioErrorMessageBytes. The support source will need gtest for EXPECT_LT.